The skin linter misses several layout mistakes that a skin author can easily make. It does not notice when an up-down's or scroll bar's two arrow buttons are swapped, or when a slider thumb holds one state instead of two. It also misses a vertical slider thumb that is just a copy of the horizontal one, a slider ruler that has lost its key-colour margin, and a scroll-bar thumb whose tiled middle runs over its rounded end. Each of these should be reported against the right section and key. The test suite should prove that every one of them is caught.

The test file drives the linter with a table, kMutations. Each entry has a name, a lambda that damages a known-good skin through its TbsSkinLayout or its TMemIniFile, and the section and key where a failure is expected. Existing entries edit INI values in place, such as copying treeview's bgcolor into fontcolor or lowering the picture count. IniRect reads a rectangle, WriteIniRect writes one, and I use both for the rectangle edits.

For the arrow cases the simplest break is to exchange upbuttonrect and downbuttonrect. I want a small SwapKeys helper that reads both strings before writing either, so the two values do not overwrite each other. I apply it to hupdown, which should fail the rule that the increasing button sits right of or above the other. I also apply it to hscrollbar, which the bar branch of the new Arrows check should reject. That part of the check, the corner-point rule, is still not finished, so I need to confirm it reports under upbuttonrect as the entry expects.

For the slider I halve hthumbrect's width so it holds one state. KeyedSprites now splits the thumb into two halves and checks each one's margin. If the halved width is odd, it fails with the equal-width message. Otherwise each quarter-width state should fail the keyed check. Either way the failure lands on hthumbrect, so the entry holds whatever the skin's exact width is. Copying hthumbrect into vthumbrect has to be caught by the new Slider check. I should verify that check compares the two orientations and reports under vthumbrect. Shrinking hrulerrect by one pixel on each side removes its key margin, and the keyed check now covers it because hrulerrect is in kKeyedKeys.

Setting vscrollbar's thumboffset1 to 0 makes the tiled part start on the rounded end. The Thumbs check presumably reports this under thumbrect, not under the offset key, so that is what the entry expects. Each new mutation must fail only where named, which means the unmutated base skin must pass all the new checks. The generator's new Corner and Horizontal options probably exist for exactly that, and that needs confirming with a clean run.